When a shader's declaration file disagrees with the declaration its library ships with, the layout check can still pass. Two same-size parameters swapped, or one retyped within its size, lay out the same block, so a --set value silently drives the wrong parameter. The user should instead be told which parameter differs from the shipped declaration.

Today layoutDifference only compares the layout built from the declaration in use against the offsets the probe reads from the library. That catches size and alignment mismatches. It cannot catch two parameters of equal size trading places, or an integer declared as a scalar of the same width, because the block comes out identical. The only thing that knows the real names and types is the .mi the module ships beside the library, at include/NAME.mi next to lib/NAME.so. So when the probe finds no difference, I look there. I skip it when the file is missing or is the same file already in use. I then find the declaration with the same name and compare parameter by parameter.

The comparison goes in a plain function next to firstLayoutDifference, so it can be tested without a library. It renders each parameter as its type text plus its quoted name and reports the first position, counting from one, where the two differ, giving both texts and the shipped path. If the common prefix agrees but the counts differ, it reports both counts. Tests should pin down three cases: a swap reported at the right index, a retype within the same size, and a count mismatch with an equal prefix. They should also check that identical declarations yield nullopt. Separately, the LoadedShader constructor should probably call exportedSymbols first, so a path that is not a library fails before the declaration search.